Repainting a small part of a large diagram is slow, because every element is drawn even when it lies wholly outside the area being repainted. Elements that cannot reach the repainted area should be left out. The visible result must not change: wide outlines and glyphs that spill past their cells must still be painted where they show. Pictures for export must stay complete.

Today TStruktogramm::Draw walks every item in items_ and calls Draw on each, whatever the surface's clip is. With a large diagram and a small invalidated area, most of that work paints nothing. The surface knows its clip, so I will give it a way to report the box of logical coordinates that drawing can still reach. It returns nothing when everything counts as visible, as for a recording surface, which can be played back at any size. The Qt surface computes that box from clipBoundingRect, with a few device pixels of slack, and caches it until the transform or clip changes. That is why the textOut restore must stop going through applyTransform.

Each element's test uses the drawing transform already set: ScaleX and ScaleY on its rectangle. The rectangle is padded by the scaled width of the wider of BorderLineWidth and ContentLineWidth, taken as absolute values, plus a fixed overhang for glyphs. I compare inclusively so that elements touching the edge are still drawn. An empty clip yields an inverted box, so only elements whose padded rectangles span it pass. Tests should pin down three things. Elements just outside the clip but within pen reach are still drawn. Elements far outside are skipped. A recording surface gets every element.